Some source and test code runs well past the project's line length and should be wrapped to fit. In the ZIP data-descriptor scan, the signature is read into an integer and then decoded from that same integer's bytes through a pointer cast. That is awkward to follow. It should read like the other fetches there. The branch for descriptors without a signature also needs a short comment saying what it matches. The scan's results must not change, and the existing archive-walk tests should pass as before.

FindDescriptorEnd walks forward to each candidate position. It fetches four bytes into a local `sig` and then reloads `sig` with LoadU32LE over its own bytes through reinterpret_cast. The value comes out right, but one variable holds raw bytes first and the decoded value after, and the reader has to notice the cast to see why. The function already has a 24-byte buffer `d` that later Fetch calls fill. So I fetch the four signature bytes into `d` and decode them once into a const `sig`. That way every read in the loop goes through the buffer and LoadU32LE/LoadU64LE in the same way.

The one thing to watch is that `d` now gets reused. In the unsigned branch, later fetches overwrite `d` at candidate − 12 or candidate − 20, but `sig` has already been copied out by then, so the comparison doesn't change. In the signed branch, I still need to check that the `record` helper doesn't expect `d` to still hold the signature bytes. It probably reads on its own, but that needs a look. The bounds stay exactly as they are: `packed >= 12` and `packed >= 20` before subtracting, and Fetch still enforces the limit through Within. I only wrap those long conditions and add a comment that they match CRC and sizes sitting just before the next record's signature. Within is a one-line function that I split across lines with its body unchanged.

In the archive-walk tests I wrap the long helper lines the same way. I also fold the two compressed SWF cases into a loop over the sample names, which keeps the case names as before. No test is needed for new behaviour, because the existing ones should pin this down: ZIP entries whose descriptors are signed and unsigned, with 32-bit and Zip64 sizes, still measured to their last byte whatever follows them.